The uploader's test fakes (the recording fake I/O for the relay connection, the fake clock that drives upload ticks, the parser that splits sent bytes back into frames, and the random-byte helper) live only inside the uploader test file. The camera is about to go on in a new demo once a demo reaches 1000 frames, and that needs its own tests built on exactly the same fakes. Copying them would let two fakes drift apart. The helpers should be shared by every camera test, and the existing uploader tests should keep working unchanged.

Right now the uploader test file defines everything it needs in its anonymous namespace. `FakeIo` implements `vek::CamUploadIo`. It counts connects and closes and records the last address and port. It throws when the address is empty, stores every `Send` and keeps a fake millisecond clock with the upload timer's interval and next tick. It also collects status texts and `CamCloseReason`s. `RunClock` advances that clock, calls `engine.OnUploadTick()` whenever a tick is due and runs a callback after each one. `SentFrame` pairs a `vek::FrameHeader` with the inflated body. The fixture has a static `FramesIn` that walks `io.sent` two entries at a time, header then body, and checks the header size, the parse status and the body length with `EXPECT_EQ`. `RandomBytes` fills a buffer from a seeded `QRandomGenerator`.

The need comes from the engine work going on next to this. `CamUploader` gains a `Continuation` close reason, a tracker factory and counters for the demos of a recording. A stream past frame 999 then reconnects and starts a new demo. Testing that means driving many ticks across two connections and decoding the frames of both, which is exactly what these helpers do. I would rather put those tests in their own file than grow this one further, so the helpers have to move somewhere both files can include.

I could leave everything here and add the continuation tests to this file, but it is already large and the scenarios are a separate concern. I could also copy the fake into the new test file, but every change to `CamUploadIo` would then need two edits, and the fakes could quietly behave differently. A shared header in a `camera_test` namespace avoids both. The `using camera_test::...` declarations let the existing test bodies keep using the bare names, so no test body here needs editing.

`FramesIn` stops being a static member of the fixture and becomes a free function taking the `FakeIo`. The fixture's `FramesFrom(from)` stays as a thin wrapper around it, so callers don't change. `UploaderTest` keeps its own `io`, `files`, `settings` and `engine` members. Only the helpers move, not the fixture.

A few details in the shared header need care. Its functions are defined in a header that more than one test file will include, so they probably have to be `inline`, or the link will fail on duplicate definitions. `FramesIn` uses `EXPECT_EQ`, so the header needs gtest, plus the frame and zpacket headers for `ParseFrameHeader` and `InflateBody`, and Qt's random generator for `RandomBytes`. `RunClock` keeps its default no-op callback and its loop condition, which ticks while the timer runs and the next tick is at or before the end. After the loop it sets `now` to the end. Which includes this file still needs after the move is worth a look.

For testing, the point is that nothing changes in behaviour. Every existing uploader test should compile against the moved helpers and pass as before. A second test file that includes the same header should build and link alongside this one, which confirms the helpers can really be shared. The continuation tests then build on that.